Two users editing declarations at the same time on one shared host database overwrite each other's detail. The working tables TMPF947PCAB, TMPF947PDET and TMPF947PDETCP hold one declaration for everyone. Each editing connection should have its own working tables with the same names and columns, so one user's edits never show up in or replace another's.

Today every function here, such as loadWorkingTables and Get_Data, works on the working tables by name and assumes one set shared by everyone on the host database. I want one place that opens the database for editing through AbreBaseDatos and, before handing it back, gives that connection private working tables of the same names. Doing it at open time, instead of at each caller, means the existing queries need no change. I expect to use createPrivateWorkingTables, but I still need to check where it lives and what it does on the file engine compared with the server. The header needs HostDatabase::Options for the default argument, so it includes hostdatabase.h instead of a forward declaration and only forward-declares Session. If creating the tables throws DbError, the unique_ptr closes the connection.

While I'm here, Get_Data's subquery alias drops AS, probably to suit every SQL dialect the host database may run on. A test should open two editing connections on one host, load different declarations into each, and check that each sees only its own rows.